When the data folder named by EMBERDASH_DATA holds the font but the game may not read it, start-up ends with the font's error, even though a later folder in the search, such as the current one, holds readable data. The search should go on to the next folder in that case. Also, a GLUT option like -display pointing at a missing display should end the game with a plain status of 1. Workers for pictures and glyphs that are still running at that moment must not change the status.

Today holdsData accepts a folder as soon as the marker font is a regular file. A font with no read permission passes that check. The search then stops at that folder, and the font loader fails later with its own message. The other candidates, such as the current directory, never get a chance. I want the check to also open the font for reading, so an unreadable folder counts as not holding data and the search moves on. I'm not going to rely on permission bits or access() to decide this: actually opening the file asks the same question the loader will ask.

To test it, I copy the game data into two scratch folders, "locked" and "whole", and strip all permissions from locked/fonts/rabiohead.ttf. The locked folder goes through dataVariable and the whole one through dataDir. The session has to run unprivileged, because root reads the file anyway. The scratch dir needs others read and exec added so the unprivileged process can get into it. Success means the title screen appears and matches the reference picture.

The command-line test currently only expects a nonzero status for "-display :4242". That is too loose. When GLUT fails to open the display it ends the process, and the picture and glyph workers may still be running. A sanitizer that finds a thread left running would change the status. So the test should require exactly 1, which pins down that those workers are waited for on that exit path. Whether each exit path actually joins them still needs a look.